Our stream server and caster only serve clients over plaintext TCP. Operators want to serve clients over TLS using their own certificate and key. Each client's handshake must not stall the event loop, because other clients share it. A misconfigured certificate must stop the server instead of letting it fall back to plaintext.

Today a TlsSession can only be built through TlsSession::Create. That path makes a client session and then runs a blocking Handshake, waiting with a timeout and a cancel fd. For server-side sessions I need two more pieces. First, a way for a server object to wrap a module session it has already made for an accepted fd. I'll factor the tail of Create into a private static Adopt and make TlsServer a friend, so Create and the server share the same construction of Handles. Second, a non-waiting handshake step. The stream server runs on an event loop, so the blocking Handshake loop cannot be reused. Instead, AcceptStep calls the module's accept once under m_mutex. It maps OK to kDone, WANT_READ to kWantRead and WANT_WRITE to kWantWrite. Anything else becomes kFailed.

The module needs an accept entry and server construction functions, so the ABI version goes up. In the stream server, a TLS client has to wait for its handshake before it streams or reads a request. Its reads and writes go through the session, and its watch interest follows whichever direction the step wants. A test should check that AcceptStep reports want-read before the peer speaks, finishes when driven from both ends, and returns kFailed for a plaintext peer.